The command-line generate path assembles a whole session by hand: a console prompt, a headless desktop, an in-memory settings store, and a services bundle that names the desktop over and over. It then starts the session itself. Any other headless entry point would have to copy this fragile wiring. Setting up a session without a GUI should be one reusable step, and generating output should behave exactly as it does today.

Right now CommandLine::Generate builds a ConsolePrompt on m_err, a HeadlessDesktop and a MemorySettingsStore. It then fills a PlatformServices aggregate positionally, passing the desktop into nine slots, along with the fonts and the trailing-slashed application directory. After that it builds a Session and calls StartUp(""). The positional list is easy to get wrong, and nothing outside this function can reuse it. I want a HeadlessSession type in its own cli header. It takes the error stream, the font list and the base directory, and it owns the prompt, the desktop, the settings store, the services and the Session. It exposes session() and prompt(). QtFontList stays with the caller because it is the Qt-specific piece. The include list shrinks to the one header.

The object has to outlive every use of the session reference. Since it is a local at the same scope, that holds. Later in Generate, the write-failure path shows SaveErrorMessage through the prompt, so I reach it with headless.prompt(). StartUp("") probably moves into the HeadlessSession constructor, and I should check that this keeps the order the same. A test should pin down that generate still loads a project by absolute path, reports a failed write through the console prompt, and returns ExitStatus::WriteFailed.